The batch tool computes every stand on its own and has no view of a whole property. An owner or planner who has a stand file with each stand's area in hectares cannot get the estate's combined flow over the years, and has to add it up by hand. I want an --estate output: one property table, written like the other outputs, that sums the area-weighted flow of every calculated stand that has an area. When a hektar column is present, the stand table should also show each stand's area and its present value in kr. If no stand has an area filled in, --estate should fail with a clear message.

At the moment calculateAll starts one Worker per thread and sets its session to produce file bytes. The RowWriter then writes each stand's outputs in row order, keeps a tally, and shows progress. Nothing accumulates across stands, and outputs.prepare receives only whether the file has a name column. To get a property view, stand results have to be added together somewhere. The right place is RowWriter::write, because it sees every stand in row order no matter which thread calculated it. If I add there, the floating-point sums are deterministic for any thread count. Adding inside the workers would make the order depend on scheduling, so I keep a PropertyFlow in the writer and call flow_.add(outputs.flow, *stand.hektar) only when the stand has an area and its flow is non-empty.

Each worker needs to know whether the file has a hektar column, since that decides whether the stand table carries area cells. I set worker.areaColumns from stands.columns().hektar >= 0. That means writing the emplace loop out in full, so I can set both the texts mode and this flag. The worker side is in another file: it fills out.flow from the cycle record when --estate is given, the stand has an area and the stand was not refused. It also appends the area cells, which means a refused stand still shows its area but no present value.

After the read loop, and after a read error has been dealt with, I hand outputs.setEstate the bytes from propertyFlowCsv, using the run's decimal separator. RunOutputs writes them whole at commit. In run I check early that a file used with --estate has at least one filled-in hektar cell. If it has none, I refuse with a Swedish message that quotes the path and tells the user to add the column, because an empty estate table would quietly mislead. prepare also gets the areaColumns flag so the stand table's header gains the area columns, placed before the name column is prefixed.

Tests should cover several things. The estate sums must be identical whether the run uses one thread or many. A stand without an area must count in the tally but not in the flow. Refused stands must add nothing. --estate on a file with no area must give the error and produce no output. The stand table header and rows must include area and kr only when a hektar column exists, and this must hold with and without a bestand column.